Several test sources no longer match the project's formatting style. Some lines run past the column limit, some braced initialisers pack several fields onto one line while others do not, and trailing comments are misaligned. As a result, running the project's formatter over these files produces a large diff, and any real edit to a test comes bundled with unrelated whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks, so that later reviews show only meaningful edits.

The tests in this file, and in the other test sources that change alongside it, have drifted from the formatter's rules. In the crafted-backup test, each entry of the cases array is an aggregate of seven fields: a description, a craft lambda, two bools, an expected message fragment, the expected backup folder names and the listed-incomplete names. These are packed onto as few lines as would fit, sometimes with a short lambda on the same line as its description and sometimes not. Several assertions, such as the one on the "does not hold the program" problem text, the find_if over the backup list and the restore message comparison, run well past the limit. The trailing comments on the Case struct members and on the DelPer call are misaligned with their neighbours.

All of this is layout only. The formatter, probably clang-format with the project's own configuration, breaks long calls after the open parenthesis and aligns continuation arguments under it. It also puts each element of a long braced initialiser on its own line once the list does not fit, and aligns consecutive trailing comments. My plan is simply to run it over the affected test files and accept its output, rather than hand-tune line breaks. If I hand-tune, the next formatter run undoes my choices, and the files keep disagreeing with the tool.

The main thing I need to watch is that nothing semantic moves. Adjacent string literals that the formatter splits across lines still concatenate into the same message, so the expected texts for the restore and backup messages stay identical. The long QDir::toNativeSeparators arguments are rewrapped but remain one literal pair. The lambda that builds the fortnight list gains line breaks but still returns the same vector. The craft lambda that removes DlyTrig.dat and DlyMed.dat keeps its comma-joined calls, because the formatter only wraps it and I am not rewriting code in a layout-only pass. In the other files, loop bodies that fit get joined onto one line and long streamed failure messages get wrapped; the expressions themselves stay the same.

The scope covers every test source whose formatting the tool disagrees with, not just this one. The backup-program tests, the period/cursor tests and the diary tests all get the same treatment so that a single formatter pass over the test tree is a no-op afterwards. I avoid touching non-test sources in the same pass unless they are also out of step, to keep the review focused.

Edge cases are mostly about the tool's behaviour on unusual constructs. Examples are the immediately invoked lambda inside an initialiser, multi-line lambdas as aggregate members, and the stream operator chained onto a gtest macro. I want to check that the formatter's output for these is stable, meaning a second run changes nothing, and that it does not reorder includes or alter macro arguments in a way that changes meaning.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds and passes with the same results as before, and that running the formatter in check mode over the test files reports no differences. That check is worth keeping as the guard against this drift returning.